SelectionWatch, the class that notices the display server echoing this process's clipboard, sits inside the clipboard-keeper header along with everything else there. It should live in a header of its own, so code that only needs the echo watch can use it without the rest. Existing callers must keep working, and its behaviour must not change.

Today the header declares SelectionWatch as a Q_OBJECT subclass of QObject. Its constructor, in the other source file, connects to QClipboard::changed and ignores every mode except Clipboard. It counts changes in a row while ownsClipboard() is true, resets the count to zero when it is false, and emits echoArrived when the count reaches 2. echoed() reports a count of at least 2. Because the class sits in the ClipboardKeeper header, that header needs QObject and moc processing. Anyone who wants only the watch pulls in the rest of the keeper too.

I will move the declaration to its own header and the constructor to a matching source file, keeping the class inside ClipboardKeeper. That matters because waitForEcho already takes a const ClipboardKeeper::SelectionWatch&. A forward declaration would not be enough, since callers construct the object. So this header includes the new one, existing includers keep compiling, and the QObject include is dropped here. The build probably needs the new files added and moc pointed at the new header; that still needs a look. A test should pin down that the behaviour is unchanged. It should check that echoed() stays false after one owned change and turns true after two. It should also check that echoArrived fires once, when the count first reaches 2, that a change without ownership resets the count, and that Selection-mode changes are ignored.